In the main window, the "設定" and "新規追加" buttons and their menu entries do nothing. The execute command also falls short. With Option2 it writes the index files but then builds no archives of the type chosen in Combo1, and with Option3 it never compares the local index with the server's copy. Users can't edit or add profiles, build archives, or run the comparison from the main window. These commands should open the settings window, build the chosen archives after a successful index write, and run the server comparison.

Right now FIND has empty stubs in its header for EditCurrentProfile, AddNewProfile, BuildSelectedArchives and CompareWithServerIndex. Command1_Click calls WriteIndexForProfile(1, …) for Option2 and then an empty BuildSelectedArchives, so only the index gets written. Command4, Command5 and the menu actions end up in the other empty stubs. The operations they should reach probably exist elsewhere already: the settings window SETTING, the archive-build entry point RunOption2 with its BuildRunWindow view, and RunCompareOperation. So the job is wiring them in rather than writing new logic.

For the settings window I want one SETTING, created lazily through a SettingsWindow() accessor and held in a unique_ptr, so it stays hidden between uses and keeps its state. EditCurrentProfile and AddNewProfile go through it. Making the accessor public lets startup call ClearSettingsWindow on it when no test hook replaces that step. For Option2 I hand everything to RunOption2 rather than keep my own "index returned 0, then build" check, because it already owns that ordering. It needs a BuildRunWindow built from this window, combo1_ and command1_, so it can read Combo1's text, show the wait cursor and keep the execute button disabled while a build runs. I build it in BuildControls right after command1_ exists. Since the build view also holds the execute button, SetExecuteEnabled has to go through buildView_ too, so the button state has a single owner. CompareWithServerIndex just calls RunCompareOperation(this).

Tests to update: the old "settings commands do nothing" test becomes one that checks each of the four commands opens the dialog named SETTING, and that cancelling it changes nothing. The Enter-on-Command4 case now sees the dialog. Option2 without an archiver library should write the index, then show the missing UNLHA32.DLL message with style 16, and leave Command1 enabled. The disabled archive-build test can be turned back on.